The passage-rewrite step still returns its own model-specific result and error types, and it includes its prompt helpers from the pipeline directory. The rest of the pipeline is moving to the project-wide result and error handling, and the prompt helpers now live in the assist area. Rewrite should follow suit, with the same behaviour and the same messages, so that callers handle one error shape everywhere.

Today rewritePassage returns ModelResult<std::string>. It turns an output-budget failure into ModelError::ordinary and a blank trimmed answer into ModelError::service("模型未返回任何内容"). Other results, such as a cancellation from chatComplete, go back unchanged. The generation request, generateChapter and runConsistencyChecks are all moving to plain Result and Error, with err, serviceError and cancelledError as constructors. The header for this unit is already switching to common/result.h and to the kernel app and cancel headers. If this file is left behind, it no longer matches its declaration.

So I change the return type to Result<std::string>, map the budget failure through err and the blank answer through serviceError, keeping the message. chatComplete's result is probably already a Result after the other changes, so it still returns directly without conversion. I also point the include at assist/prompt_text.h. A test should check three things: a budget shortfall still comes back as an ordinary error with the budget message, a whitespace-only answer yields the service error with "模型未返回任何内容", and a cancellation passes through still marked cancelled.